The tests for the different log kinds (power events, trouble events, interval logs) each repeat the same checks on the shared head-row handling. These checks cover two station identities giving two head rows, apostrophes in user or station IDs, nothing left behind when a failure follows the head-row insert, and NULL head columns reloading as defaults. Any change to that shared behaviour means editing the same expectations in several files. These shared checks should be maintained in one place. Each per-kind file should keep only what is specific to its kind, so the suites stay consistent and cheaper to change.

The power event store tests currently check several things that are not about power events at all. TwoStationIdentitiesGiveTwoHeadRows stores a one-event log under "ST-A" and a two-event log under "ST-B" and expects two Log_head rows and RelNo 1 and 2. ApostropheInUserIsStoredAndFoundAgain stores under "D'ARCY" twice and expects the second Update to add nothing. FailureAfterTheHeadRowLeavesNothing renames Power_Event away and expects a DatabaseError with no head row left. NullColumnsTakeTheirDefaults inserts a sparse Log_head row and checks the reload defaults, such as "Name None", "00/00", the blank 16 and 20 character strings, -101 and the 1899 date. The trouble event and interval files contain near-identical versions of these.

The cause is that all these kinds probably go through the same head-row lookup, insert and rollback path, and the tests grew one copy per kind. When that path changes, every copy has to be updated in step, and they already drift. The interval failure test uses a trigger and std::exception, while the power and trouble ones rename the table and expect DatabaseError. I want to drop the per-kind copies from this file and keep the shared expectations in a single place. One alternative is to leave them and add more per-kind copies as new kinds appear, which only makes the problem worse. Another is to parametrize each file's fixture over the kinds. That would still scatter the shared cases across files, so I prefer removing them here.

What stays in this file is what only power events decide. That covers the one-second and unreadable-date records told apart by their content, no storage without an instrument identity, the error flag producing no head row, and RefusesAnotherKind on reload. The PowerEventReload fixture is still needed for RefusesAnotherKind, so it stays. The Blank16 and Blank20 constants were only used by the reload defaults test, so they go with it to avoid unused-variable warnings.

One edge needs care. The reload test carried a power-event-specific remark that every gas column is read for power event logs, including the unit, STEL and TWA (GasListInfo columns 4, 13 and 14). That is not purely shared behaviour. Before I drop it, I need to check that this per-kind column selection is still covered somewhere. It should be in whatever shared test exercises reload across kinds, or else as a short power-specific reload test kept here. I should not lose that check silently.

The same pruning applies to the trouble event file and the interval storage file, where the duplicates are StoringTwiceAddsNothing, the two-identity test, the apostrophe test, the failure-after-head-row tests and the reload-of-null-columns test. The helpers those tests used, such as exec, query and the fill and decode helpers, are still used by the remaining tests, so they should stay. I still need to confirm that each remaining helper has a caller.

The single shared test location should pin down these behaviours for every log kind, not just one. Distinct station identities must give distinct head rows with correctly numbered RelNo. IDs containing apostrophes must round-trip and be found again so a second store adds nothing. A failure after the head-row insert must leave neither head nor events, and for interval logs no value file. Reloading NULL head columns must yield the documented defaults. After the per-kind copies go, I should run the whole suite so that nothing the deleted tests guarded is left unguarded.